Shared-memory objects, named mutexes and named events can only be opened as "open or create" or "open existing". When a holder of an older object of the same name is still around, for example from an earlier run, a new session silently joins that object and inherits its leftover state. A caller needs to be able to say "give me a brand-new, zero-initialised object under this name", while old holders keep theirs, cut off from the name. Named mutexes and events should accept the same open modes. Also, a creator whose resize fails should not leave a wrongly sized object behind under the name.

SharedMemory::Open loops up to 2000 attempts, calling shm_open with O_CREAT only for OpenOrCreate. In one branch it sizes the object with two ftruncate calls, runs onCreate and returns true. Otherwise it waits out any initialiser and joins whatever object is there. No mode always starts over. NamedMutex::Open and NamedEvent::Open hard-code OpenOrCreate, so their callers cannot pick a behaviour either. A front end that starts a fresh job therefore reuses a mutex cell or event state that some other process still holds. I want a third mode with the meaning "always a new object, old holders keep the old one".

The loop already decides between "I create and initialise" and "others hold it, join", so the new mode only needs to change the second case. Instead of joining, it unlinks the name and retries, and the next shm_open with O_CREAT makes a new object. The unlink has to be guarded with NameRefersTo. Between my shm_open and the unlink, someone else may already have replaced the object under that name, and I must not unlink their new object. Then I close my fd and continue, and the attempt bound keeps a contended name from spinning forever. Other callers of that name would probably have their own views on this; an alternative is an O_EXCL create, but that fails outright when the name is taken, and detaching the old object is the behaviour I actually want. Any mode other than OpenExisting creates, so the flags become "O_CREAT unless OpenExisting", and a size of 0 is now rejected for every mode except OpenExisting, not just for OpenOrCreate.

There is a separate hole in the creator path. If either ftruncate fails, the code returns false but leaves the name pointing at an object that may have size 0 or the wrong size, and later openers would join it. I will shm_unlink the name there before closing.

NamedMutex::Open and NamedEvent::Open get a mode parameter that defaults to OpenOrCreate, so existing callers are unchanged. The header comments should say what each mode means, including that an existing event keeps its kind and state. Tests should check several cases. With the new mode, while another process maps the old object, the caller gets a zero-filled view on which onCreate ran, and the old holder still sees its old contents. A later OpenOrCreate joins the new object. A size of 0 fails with the new mode. A NamedEvent opened this way takes the requested manual/initial state even when an older event existed. A NamedMutex opened with OpenExisting fails when nothing exists.